Settings loading trusts any path it is given. An include, or the settings file itself, that names a device, pipe or folder gets read blindly: /dev/zero grows memory without end, and a FIFO can stall start-up. Files larger than the compiler can take are read anyway. A value error that has no position is reported on the line before its statement. Saving fails outright in a portable installation whose program folder is read-only, even when the settings file itself is writable. Loading should read only plain files of a workable size, give correct line numbers, and save in that setup.

Today readFile opens the path with QFile and calls readAll, with no check on what the path is. include only asks QFileInfo::exists before it recurses. A symlink to /dev/zero, a named pipe or a huge sparse file all pass that check. The first never ends, the second blocks until someone writes to it, and the third is wasted work, because the Kcl compiler takes int lengths anyway. I want one reader that refuses anything that is not a regular file or is larger than INT_MAX bytes. It should read in chunks and recheck the running total, because a file can grow between the size check and the read. In include I will tell these cases apart for the user with "Not a regular file" and "File too large" messages, rather than folding them into "File not found". The top-level file goes through the same reader and is skipped silently, as an unopenable file is now.

The line numbers come from base - 1 plus the parse error's line. A Parse_Error with line 0, or a non-parse exception passed in as 0, therefore lands one line above the statement. The fix is to clamp the line to at least 1 in a single helper that both catch branches share. That changes two existing test expectations, "nothing after :=" and the function definition case, which both move down one line. I also want a case with inf on line 1 and -inf on line 2, so that a file's first line never reports line 0.

Saving goes through QSaveFile. It needs to create a temporary file beside the target, which a read-only folder refuses. I considered always rewriting in place, but the atomic replace is the better path wherever it works. So I keep it first and fall back only when QSaveFile could not even open. If it opened and then failed later, the old file is intact and falling back would only muddy things. The caller also gets an explicit inPlace flag for callers that know the folder is read-only, and store_data passes false.

To make both paths equal, I render the whole store into a QByteArray first, through a QBuffer in text mode so line ends are the system's. Nothing is written until every value has its text. Since the conversion already happened in the buffer, QSaveFile must now open without Text, or line ends would be converted twice. The QDataStream status check becomes a plain comparison of bytes written against bytes given, and it goes through the optional Through filter just as before.

The in-place rewrite has to be careful. It reads the old contents and bails out if that read was short or errored. It then writes the new bytes from offset 0, resizes to the new length and syncs with fsync or _commit. The file keeps the old text's room until that final resize, so on failure the old text can be written back without needing more space than the file already had. I clear the error, seek, write the old bytes, resize and sync again, and log a warning if even that fails. The call returns false either way, and the file keeps its mode since it is never recreated.

Tests should pin down several things: a folder containing a /dev/zero link, a FIFO, a link to that FIFO, a directory, a sparse file of INT_MAX + 1 bytes and a plain include, with the exact messages, the plain include read and the last key still set. They should also cover the corrected line numbers and a start-up run where the program folder is read-only but the settings file is writable and still gets saved. That last one probably needs a user namespace so that running as root does not hide the folder's mode.